`avepdh` can be given a mix of text histograms and binary PLS files, but the range of the averaged histogram seems to be worked out from the text files' rows alone. When a larger grain, whose distances reach further, is listed as a `.pls` file next to a smaller grain in text, the averaged result probably ends too early or comes out wrong. Averaging should give the same histogram, atom count and diffraction pattern whichever layout each input uses and in whatever order they are listed. Users expect each file to be read by its content.

Before averaging, `addRowBounds` is called on each listed file to find the smallest and largest row positions among them. It opens the file, skips a byte order mark, and reads it line by line. It skips blank lines and lines starting with "#", keeps lines that start with a finite number, and records the rows with the smallest and largest positions in `StRowBounds`. That works for text histograms. A binary PLS file has no such lines, so its bytes either add nothing or add stray numbers. Either way, the bounds do not reflect that file's distances. If the larger grain is the PLS file, the common range probably comes only from the smaller text file, and rows beyond it are lost or misplaced.

The fix is to tell a binary file apart before reading it as text. After the byte order mark, a text histogram begins with "#", so I check with `in.peek() != '#'` whether the file is binary. For a binary file I read only its header with `readHistFile(file, pls, HistPart::header)` and use `minD` and `maxD`, the distance range the header declares, as the file's bounds. The file's rows stay inside that range, so this is enough. Reading every binary row just to find the two ends would cost more and tell me nothing new. I bail out without adding anything if the read fails, if the file is not actually `binary`, if it has no declared range (`hasRange`), or if it has zero rows. That matches the existing rule that an unreadable file adds nothing and the averaging reports it later.

The bounds keep a row string next to each position, and binary rows have no text to keep. For those I use `filetext::shortestText(position)`, so the stored row is just the number. This probably works because whatever reads `minRow`/`maxRow` later only needs the leading position. Whether that holds for every caller still needs a look.

The min/max update logic was inline in the text loop. I move it into a small helper, `addRow`, in an anonymous namespace, so the text path and the binary path share it. The helper still swaps the row in rather than copying it, because rows can be long. It still sets `maxRow` first when one row is both the smallest and the largest. The text loop still strips leading blanks and a trailing "\r" before handing the row over. The header comment for `addRowBounds` needs a sentence on what a PLS file contributes.

Order matters because the bounds are built as files are visited. So I want a PLS file that comes first, and a PLS file that comes second, to give the same result. Edge cases: a PLS file with zero rows should not widen the bounds. An empty or missing file still adds nothing, since a failed header read returns early.

The existing test averages r6 and r12 in text and checks the averaged atom count of 377 and that the diffraction intensities equal the mean at all 221 angles. I make each grain also save a `.pls` copy. I then run the same checks for three listings: both in text, the small one in text with the large one as PLS, and the large one as PLS listed first. Some failure messages name the listing. Separately, the readme-script test should check that averaging `g.pls` gives the same rows as averaging `g.pdhs`, and that the readme says each file is told by its content.